The SEPA document writer only produces credit-transfer files (pain.001). There is no way to write a direct-debit file (pain.008), which the SEPA service needs for its OpenDebit/WriteDebit/CloseDebit calls. Each direct debit carries its own payment-information block per sequence type and collection date. It also carries mandate data, optional amendment details, the creditor identifier and a local instrument. A missing debtor BIC must be written as "NOTPROVIDED". Credit-transfer output must stay exactly as it is now. The collected direct debits should serialize into a valid pain.008 document.

Today the document keeps transactions as NUL-ended texts, seven per credit transfer. WriteCreditBlock emits a PmtInf with PmtMtd TRF and the file's PmtInfId. The execution date goes either inside Dt or bare, depending on version.execution_date_in_dt. The block then carries Dbtr, DbtrAcct and DbtrAgt. TransactionFragment::Transaction renders each CdtTrfTxInf as raw text at depth 3. Nothing stores or renders a direct debit, so pain.008 cannot be produced.

A direct-debit PmtInf has the same skeleton as a credit-transfer one, with a few swaps. The method is DD instead of TRF and the date is ReqdColltnDt instead of ReqdExctnDt. The own party is Cdtr/CdtrAcct/CdtrAgt instead of Dbtr/DbtrAcct/DbtrAgt. Rather than copying the whole block writer, I turn it into one WriteBlock driven by a small table of names: one entry for credit, one for debit, picked by version.direct_debit. The debit-only pieces stay as conditionals. These are LclInstrm/Cd with the list's local instrument and SeqTp from the block key in PmtTpInf, plus CdtrSchmeId with the creditor id and Prtry "SEPA" after ChrgBr. For debits the PmtInfId becomes id_base plus "-" plus the key, because there are several blocks per file and each sequence type needs its own id. For the collection date I always write the bare element, and keep the Dt wrapper for credit transfers only when the version asks for it. I still need to confirm that this matches every pain.008 version we support.

On the transaction side I store fifteen fields per debit, in the order of TDebitTransaction, through a new TPmtInf::AddDebit. The amount is stored as its SepaBetrag text and the amended flag as "1" or "". The fragment gets a DirectDebit method that takes the fifteen views as an array and destructures them, so the reading loop stays a simple fill. AmdmntInd is "true" whenever the flag is set. AmdmntInfDtls then carries only the non-empty former values. OrgnlCdtrSchmeId appears only if a former name or former creditor id exists. The scheme-id subtree is needed both there and, through the XmlOut writer, in CdtrSchmeId. Since the two writers differ, I add a private SchemeId helper for the fragment side. An empty debtor BIC writes Othr/Id "NOTPROVIDED", and otherwise the BIC goes under version.bic_element. Purpose and remittance are optional, as for credits. The depth comment now has to cover DrctDbtTxInf too; the depth itself stays 3.

GetPmtInf now also records whether any OOFF or FRST block exists. The lead-time logic elsewhere probably needs this to pick the earliest allowed date. TSepaDocument gets AddDebit(sequence_type, date, transaction), which updates count and sum like AddCredit. WriteXml calls WriteBlock. The header and the service object need matching declarations: TDebitTransaction, AddDebit, and SetDirectDebit with its accessors. The service's OpenDebit, WriteDebit and CloseDebit then build on those.

Edge cases I want handled: amended set with every former field empty, which should give an empty AmdmntInfDtls. Debits with the same key on different dates must land in separate blocks. A missing BIC must not produce an empty BIC element.

Tests should pin down several things. Credit output must be byte-identical to before. A pain.008 document needs the right PmtInfId suffix, SeqTp, LclInstrm, ReqdColltnDt and CdtrSchmeId. The block split must follow sequence type and date. The amendment details must list only the non-empty fields, and "NOTPROVIDED" must appear for an empty BIC. NbOfTxs and CtrlSum must be correct per block and in the group header.